The statistics screen's tips panel, Images/MainMenu/LevelSummaryWindow.png, hangs below the board. Its top edge sits over the board's bottom edge and the send button. The catalogue picture we generate for it is painted as a plain panel over its whole height. That puts its top border and fill under the board, so the panel's visible top has no edge. The picture should be clear across the rows the board's face covers, with the panel, border included, painted whole below them. Where no board crosses the panel's top, it should stay an ordinary full panel.

PictureCuts walks each layout's drawables in order. For each picture it collects boxes to clear where targets lie beneath, if MayBeCut allows it, and caption boxes for labels that do not lie beneath it. It also collects areas hidden by drawables above. MayBeCut allows clearing only for pictures with no rule and for the frame looks. Nothing in the cut says "the top N rows belong to something drawn earlier", so the panel is painted from its very top.

I'll give this picture its own look, HungPanel, and let MayBeCut treat it like the frames so clear boxes still apply. Then, for a hung panel, I'll look at every drawable before it in the layout and work out how many of its picture rows each one takes. A drawable only counts as the board if it has a picture and is nearly opaque (alpha at least 0.9). It must also span the panel's middle column, start at or above the panel's top, and end below that top but above the panel's vertical middle. The rows are the overlap scaled by pictureHeight over the screen height, rounded up so no row of board is left showing panel.

There can be several candidates. A frame round the board ends lower than the board's face and may lie behind the panel, so I take the smallest positive count, where the face ends, not the first or the largest. The same picture appears on several screens, so across layouts I keep the largest count. The middle-of-panel limit stops something that just sits behind the whole panel from eating it.

The painter has to honour the new count. It paints the panel at the reduced height, shifts the off-limits boxes up into the panel's own pixels, copies the result below the hung rows, and then clears the cut boxes as before. The test should lay out a board, a taller frame and the panel, and check that the count is 50. It should check that row 49 is transparent and row 50 opaque across the width, and that the border runs along the new top. It should also check that a board beside the panel's middle, or one reaching past it, gives 0.